The journal misjudges its own segments in two situations. After a reboot or remount, the directory's device number can change, so segments written before the restart are treated as foreign even though the directory is the same. When the writer is killed partway through a record, before that record is handed on, recovery reports damage although nothing that was published has been lost. When recovery does keep damaged bytes aside, the report should say how many intact records and messages those bytes still hold, so an operator can judge what was lost.

Today `directoryIdentity` calls `stat` on the directory and records `st_dev` and `st_ino`, and `SegmentReader` compares both against the segment header. Any header whose pair differs is marked `foreign_`. The device number is not stable across boots for every kind of mount, so a directory that has not changed can still stop matching its own segments. I want an identity that survives this. The inode together with the directory's birth time still tells a recreated directory apart from the old one, and leaves the device number out. So I read the directory with `statx`, asking for `STATX_INO | STATX_BTIME`. I keep the device, built with `makedev` (which is why `sys/sysmacros.h` comes in), because older segments still have to be checked against it. All three values go into one `DirectoryIdentity` struct so the constructor signature does not keep growing.

Old segments must stay readable. The reader now stores `version_`. At `kVersion` and above it compares inode and birth. Below that it compares device and inode as before. `itemBytes` accepts `kVersionLapRecords` as well as `kVersion`, with the same item size. If the filesystem does not report a birth time, `stx_mask` lacks `STATX_BTIME` and I store zero. The writer probably gets zero on the same filesystem too, so the two still match, but I need to check that the writer fills `directoryBirth` with this same helper.

The second problem is in `next`. It now appears that a new-version writer sets a record's magic last and clears the space after the record. A kill between the payload and the magic therefore leaves a record with magic zero that is otherwise whole. Today that returns Damage. For `version_ >= kVersion` I accept magic zero as "unpublished", but only when the CRC checks, the seq, firstId and count fields check, and the header-sized bytes after it are all zero. If those bytes are not zero, a later record exists, which means the magic of a published record was lost. That stays Damage. Because the magic can be zero, the seq, firstId and count checks must come after the CRC. Only the lengths are checked before it, so that the payload allocation stays bounded by `kMostRecordBytes` and the file size. The rule that a lower seq means a record from the previous lap marks the clean end applies only to `kVersionLapRecords`. The new writer clears ahead of itself, so that case should not arise there.

The zero test used `memcmp` against a static zero header over `got` bytes. I replace it with an `allZero` helper so the same check works on the header and on the bytes after an unpublished record, including short reads at the end of the file.

For the report, `keepAside` now collects the bytes it copies and asks `countRecords` how many intact records and messages they contain. The scan steps one byte at a time until it finds the magic, a nonzero count, a bounded payload that fits in the buffer, and a matching CRC. Then it jumps past that record. Records found after damage are counted, not replayed.

Tests should cover these cases:
- Version-2 segments keep the lap-record clean end.
- A new-version segment ending in an unpublished record followed by zeros returns End.
- The same segment with a valid record after the unpublished one returns Damage.
- A bad CRC on a magic-zero record returns Damage.
- A mismatched birth time marks the segment foreign, while a different device number alone does not.
- An old-version segment is still judged by device and inode.
- `countRecords` finds records placed after garbage bytes and skips truncated ones.